Today, when a person claims a new command mode, that claim clears every stop the motion worker has reported, even a stop that is still under way or one that comes in just as the claim is made. A claim should clear only stops that have already finished. A stop that is still active, or that arrives after the claim, should keep holding the robot.

In perform_command_mode_switch, a new claim fills the commands with NaN and calls guard_.expect_mode_switch(). It then calls guard_.open() for effort or guard_.require_no_jump() for position and velocity, with no arguments. Because the guard gets nothing about which worker reports came before the claim, opening it drops every stop, including one still running or one reported concurrently. I want the claim to carry a cutoff. I read guard_.reports() first, and only after that check whether the robot is operational and in worker_.wanted_mode(). If it is, the stops up to that count have ended. MotionGuard::claim_ended turns those two values into the cutoff, and I pass it to open and require_no_jump.

The order of the reads matters. Sampling the robot state after the count means a stop reported in between can't be counted as ended. MotionGuard needs the new overloads and the static helper, and the other callers of open and require_no_jump probably need a look. Tests should check three things: an ended stop is cleared, a stop still under way survives the claim, and a report after the snapshot survives.